When the instrument header is read, the program works from a copy of the working file `Vindo.qvx` beside it and replaces any older copy of that name, whatever its spelling. In a folder shared with other users, that name may already be held by someone else's file, or by a link that leads out of the folder. Today the program would overwrite either one. It should leave such an entry and whatever it points at untouched, read the header texts from the working file instead, and still show the new values.

The existing test writes an old copy (`vindo.qvy` or `VINDO.QVY`) holding "INP1 = old" and a working file holding "INP1 = new". It expects `readInstrumentHeader` to yield the new text and leave exactly two files in the folder. So the old copy is replaced rather than added beside, probably by removing and recreating it or by writing through it. That behaviour is right when the copy is this user's own regular file. It is wrong when the entry belongs to another user, or when it is a symlink: writing through a link changes a file outside the folder.

The fix should not try harder to replace the entry, for example by forcing a delete. The entry is not ours to touch. When the name is held by something foreign, the reader should skip making the copy and read the header straight from `Vindo.qvx`. The user still gets correct texts, and nothing outside the user's own files changes. This matches how the working file itself now treats a name held by a folder, link, FIFO or another user's file: it is foreign, not something to delete. The header reader ought to follow the same rule, and I still need to check that code to share the same test of ownership and file type.

There are two edge cases. A link whose target exists would be listed by plain `QDir::Files` anyway, but special entries would not. The entry count should therefore also include `QDir::System`, so that nothing left behind goes uncounted. Making a file that belongs to someone else needs `chown` to uid/gid 65534, which only works as root, so that row has to skip when `geteuid()` is not 0. The link row can run for anyone. It points at a file in a separate `QTemporaryDir`, so the target really lies outside the folder.

I'll extend the data table with a `planted` column. It is empty for the existing same-spelling and other-spelling rows, "other user" for the chowned copy, and "link" for the symlink. The test should pin down four things. The header still reads "INP1 = new". The folder still holds exactly two entries. The other user's copy still contains "INP1 = old\r\n". The link's outside target still contains "INP1 = old\r\n".